Failure results in the file-access and operation code are passed around as status strings, where an empty string means success. Tests compare against text like "Read Error", and callers have to check for emptiness. Failures should be typed outcome values, with "no failure" as a real absent value, so that comparisons are checked by the compiler and a typo in a message can't pass silently.

Today `CommitOutput` returns a `std::string_view`. It returns `Outcome::WriteError` (or a failure on the input side) when something goes wrong and `{}` on success, and its callers test `empty()`. Folder listings and container walks use the same string convention in their `failure`/status fields. Because of this, the commit test asserts `CommitOutput(in, out)` equals "". Once `CommitOutput` returns `std::optional<Outcome>` and success is `std::nullopt`, that assertion has to compare against `std::nullopt`. Using an optional for the return makes "nothing went wrong" distinct from any outcome. That is cleaner than adding a success member to the enum, which callers could mistake for a failure.

This test file no longer needs the `JobRecord` header, because nothing it uses produces a string status. It does need to include the support header that teaches gtest to print `Outcome` and optionals of it, so that failing comparisons are readable. The test should still check that a good commit yields no failure and leaves `b` on disk.